The paths module has no place for the user's runtime folder (sockets, locks), so other code has nowhere to ask for it. Two other locations are also spelled out by hand instead of being answered by this module: where Google Fonts families are installed, and the administrator's local font folder. Each caller builds these strings itself. The wanted outcome is that all of these locations come from one place, so they stay consistent.

Today the module answers the XDG homes, the data folder, the user fonts folders and the activation link folder. The Google Fonts install root is put together in the catalog as userLibrary plus "/Glyphora/Google Fonts". "/usr/local/share/fonts" sits inside the literal list that systemFontFolders returns, so nothing can name that folder on its own. I will add googleFontsFolder and localFontsFolder and make systemFontFolders use the local one, keeping the order as it is: system folder first, then local. GoogleFontsCatalog::installRoot then calls the new helper. The header comments also have to describe the new functions.

For the runtime folder I follow XDG_RUNTIME_DIR, but only when it is set, non-empty and absolute, and I clean the path. The spec says relative values must be ignored. Otherwise I fall back to dataFolder, not to a temp folder, so the result stays per-user. A test should cover three cases for runtimeFolder: unset, relative and absolute. It should also check that systemFontFolders still lists both folders, in order.